When an archive is extracted, entries are written several at a time, and the messages about them must still come out in the archive's order. Skipped names, kept files and clashes between entries are already checked for this. A damaged entry, one whose compressed data cannot be unpacked, is only checked in a small separate two-entry case. So nothing shows that its report keeps its place among the others, or that nothing is written for it, in a large run. Damaged entries should be held to the same ordering guarantee as the other reports.

Today ExtractTest.ReportsAnUndecodableEntryAndWritesTheOthers builds two entries. One is bf1942/broken.con, a segmented entry whose single literal segment holds "abc" but declares 7 bytes. The other is a good compressed entry. The test checks exit code 1, the message "bf1942/broken.con: the entry is damaged: its compressed data cannot be unpacked", and that only the good file is written. With just two entries the workers never get far ahead of the message stream, so it says nothing about where that message lands relative to the others. CliTest.ExtractionReportsInTheArchivesOrder exists for exactly that. It uses about 600 plain entries with special ones at fixed indices (7, 150, 300, 301, 450 and others) and expects their reports in index order.

Rather than keep a separate test and add ordering checks to it, I fold the damaged entry into the ordered test as another special, at index 200, with the expected text "the entry is damaged: its compressed data cannot be unpacked". The ordered test probably puts the name in front of each expected text, so it should match the old full message. Index 200 sits between kept.con at 150 and the d.txt pair at 300, so its report has to come out between those. Putting it deep in the run leaves the workers plenty of room to race past it. The separate two-entry test then adds nothing, so it goes.

The loop builds every entry with compressedEntry. For the broken name I replace the entry afterwards with the same undecodable segmented form the old test used: "abc" decoding to 3 bytes while 7 are declared. The file count check drops from 600 − 4 to 600 − 5, because nothing should be written for the damaged entry. That pins "nothing written" in the parallel setting. I also need to check that the ordered test already asserts a failing exit code, or add that, so the old test's exit-code check is not lost.

If the current extraction reports decode failures straight from the worker instead of through the ordered path, this test will fail. The production side then needs the damaged-entry message routed like the others. That still needs a look.